Walks inside turbid media need to trace rays that ignore certain boundary faces, such as the face a walk just left or faces it is already inside, for a short distance. Today the Embree scenes cannot run such filtered queries, and nothing records which side of each instance's closed mesh is outward. Because of this, the turbid membership logic cannot tell whether a ray is entering or leaving a volume. Scenes should accept per-query filtering. Each instance should also carry the outward orientation of its mesh, so that skip-aware tracing and membership tests work on the CPU path.

Right now `build_scene` creates the top scene, one scene per mesh and, in `update_tile_copies`, the tile copy scene, all with default flags. Embree only calls a filter function that is passed with a query when the scene carries the matching flag. That means the new skipping trace, which drops faces inside a window through `intersect1_filtered`, would silently return ordinary hits. So every scene the manager creates needs `embree_api::query_filter_scene_flag`. That covers the top scene, each mesh scene (instances traverse into these) and the lazily created tile copy scene. The OptiX emulation layer's triangle and instance scenes need the same flag, because any-hit programs are now bound there.

Setting the flag per scene is better than attaching a geometry filter at build time. The skip list changes from query to query, so the filter belongs with the query. A single scene flag keeps unfiltered queries as they are.

The membership logic also needs the outward side of each instance's boundary. I compute `mesh_outward_sign` once per mesh while the mesh scenes are built, into a local vector indexed by mesh. Then, in the instance loop, I push the entry for `instance.mesh_id` into `instance_outward_`. This keeps it one entry per instance, in instance order, which the scene data exports as `instance_outward`. I clear `instance_outward_` before the loop so that a rebuild does not keep stale entries. The sign is +1, -1 or 0 depending on winding, and 0 covers open meshes with no volume. A test should check the sign for a closed mesh with outward winding, the same mesh flipped, and an open mesh. It should also check that a skipped face within the window is ignored in the top scene and in the tiled scenes, while hits beyond the window still come back.